The WAV capture ring's source does not match the project's formatting rules. Some lines run past the column limit, a free function has its whole body on one line, and the trailing comments on the member fields are not aligned the way the formatter aligns them. Running the formatter over the tree keeps producing churn in this file, which muddies real diffs and trips any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The code itself is fine. Only its layout is off. The TWavSoundRing constructor signature runs over the line limit. So does the owedNanoFrames accumulation in the capture loop, the duration_cast of now minus last scaled by rate. PutTag, a namespace-scope function, keeps its body on the same line as its signature. The formatter appears to allow that only for short functions inside a class, since other files keep one-line in-class overrides while their free functions get split. The trailing comments on FFile and FDataBytes use hand-picked spacing that the formatter's alignment doesn't reproduce.

I'll let the formatter's own output decide each line rather than wrap by eye, so a second run is a no-op. That means PutTag's body goes on its own line. The constructor's last parameter moves down, aligned under the opening parenthesis. The long right-hand side moves to continuation lines after the compound assignment. FFile's comment lines up with FChunk's. FDataBytes sits between uncommented fields, so it gets plain two-space spacing rather than column alignment. I'll touch no tokens, initialisers or comment text. Member order and the FQuit and FThread declarations stay as they are, so object layout and thread behaviour don't change.

The same pass probably touches sibling sound files that share the limit, and those should be formatted together so the whole tree is clean at once. There is nothing behavioural to pin down for this file. The check is that the formatter reports no changes afterwards, the build is clean, and the existing sound tests still pass unchanged.